Several places that hand data out through OLE (the tree reference, the serialized tree data, and the plain and Unicode text renderings) each hand-write the same steps: allocate movable shared global memory, lock it, fill it, unlock it, then put it into the medium. The copies have drifted. The text path never checks whether the lock succeeded, and the tree data path does not clear the medium's release pointer. I want one shared way to produce and hand over these blocks. Every path should then handle lock failure and fill in the medium the same way, and the behaviour should be covered by a test.

Right now RenderReference calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_SHARE. It locks the block, frees it if the lock returns null, writes the reference with treestream::PutReference, unlocks, and then sets tymed, hGlobal and pUnkForRelease by hand. TBaseDataTree::RenderOLEData repeats the allocate/lock/fill/unlock steps, but it sets only tymed and hGlobal, so pUnkForRelease keeps whatever the caller passed in. GlobalText memcpys straight into the result of GlobalLock with no null check. TCustomDataStringTree::RenderOLEData fills the three medium fields itself. These are the same operation done three or four slightly different ways.

I'll add two small free functions next to the FORMATETC enumerator declarations. SharedGlobalBlock takes a size and a fill callback that gets a std::span<uint8_t> over the locked, zeroed bytes. It returns nullptr if either the allocation or the lock fails, and frees the block in the second case. GiveGlobalBlock stores the block in the medium as TYMED_HGLOBAL with a null pUnkForRelease, so the receiver frees it. I prefer a callback to returning a locked pointer or writing an RAII lock guard, because the lock and unlock then live in one place and no caller can forget to unlock or skip the null check. For RenderReference the callback takes the fixed-extent first<ReferenceSize>() of the span. Each caller still maps a null block to its own result: E_OUTOFMEMORY in the two render paths, and nullptr from GlobalText. The header needs <span>, and so does the test file.

The test should request a small block, say six bytes. Inside the fill it should check that the span has the requested size and that an untouched byte is zero, then write one byte. Next it should set a non-null pUnkForRelease on the medium, hand the block over, and check tymed, hGlobal and that pUnkForRelease is now null. It should re-lock the block to confirm the exact contents, and finally call ReleaseStgMedium so the handover really frees the block.